The Lighten/Darken colour test is a table-driven loop with a struct, trace labels and an anonymous namespace. That is a lot of scaffolding for a handful of checks, and it still never tries a negative fraction. I want a shorter, direct test that states the contract once: shades are truncated, not rounded, and any fraction outside (0, 1] gives black. It should cover below zero as well as zero and above one.

Today the test builds an array of cases, each with a description, input colour, fraction and expected lighter and darker results. It loops over them under SCOPED_TRACE, all inside an anonymous namespace. The cases cover the grey 212/208/200 at 0.24 (truncation), a whole fraction of 1.0, zero, and 1.01. Only two of them are interesting positive results. The other two repeat the same "black" expectation. The struct and the trace labels cost more to read than the checks do, and the description strings carry the contract. A one-line comment above the test carries it more plainly. The rest of the test suite is being tidied the same way, with anonymous namespaces dropped and tests folded together, so this file should match.

I will write the two meaningful colours as plain EXPECT_EQ calls on Lighten and Darken. The Rgb expected values need parentheses so the braces survive the macro. The out-of-range fractions go in a small loop over 0.0, -0.5 and 1.01, streaming the fraction into the failure message so a failure still says which one broke. The -0.5 case is new. I expect negatives to fall under the same guard as zero, but I still need to confirm Lighten and Darken reject them rather than computing something odd. The test should fix the truncated values for 0.24, the white and black extremes at exactly 1.0, and black for each value outside the range.